On a loaded machine the scenario test fails because the reading step sometimes times out once before the document is found, and the server then sends it back into the step. That retry is legitimate. The test should accept it, and it should still report that it happened.

Right now the scenario test hands only the expected requests and the list of requests actually sent to `checkRequests`. Every mismatch becomes a fault, and each fault is reported with `ADD_FAILURE`. When the tracker is slow, the reading step gives up and then runs again, which leaves an extra request in the sent list. The check reads that as a wrong sequence, so a harmless timing effect turns the test red. I don't want to loosen the expectations in the scenario files, because that would also hide real extra requests.

My plan is to pass `run.lines` into `checkRequests` as well. The check can then look at the host's output, confirm that the step actually gave up, and only then tolerate the repeat. It returns the states where this happened in a new `giveUps` field. The test prints one line per such state, using the current test name, instead of failing. The check itself still has to be written, and it must accept exactly one give-up per state. A test should pin down two things: a retry with a give-up line passes and prints its note, and an unexplained extra request still fails.